Two test-support helpers each carry their own copy of the PNG-writing code. One is the objects tests' `WritePng`, and the other is the game tests' `WritePng`. Both copies talk to libpng directly and duplicate the channel packing. Tests should write PNGs through the project's single media-layer writer, so there is one implementation to maintain and the fixtures match what the program itself writes.

Today `objtest::WritePng` includes png.h and builds an RGB byte buffer by taking the bytes at bits 16, 8 and 0 of each pixel. It then fills a `png_image` with `PNG_FORMAT_RGB` and calls `png_image_write_to_file`, throwing `std::runtime_error` on failure. The gametest helper does nearly the same thing, except that it first checks that the pixel count equals width times height. Both should delegate to `media::WritePng(path, pixels, width, height)` from media/PngFile.h. The argument order differs from the helpers' own (width and height come last), so I need to reorder carefully. `objtest` keeps its throwing contract by turning a false return into the same "png write failed: " exception. With that, the png.h include can go from this file. The ordinary pixel-packing loop here no longer has any reason to exist.

The gametest version's size check goes away too, so I should look at whether `media::WritePng` rejects a mismatched vector. If it doesn't, a wrong size could produce a bad read. The shared writer probably uses lighter compression and no row filters, so the test that pins this down writes a mix of noisy and flat pixels, reads them back with `ReadPng`, and expects identical dimensions and pixels.